The screenshot tour covers the editor but skips the search dialogs and the link properties panel. Find, Find / Replace, Print, Print Preview, Insert picture and Insert/Edit Link are now real toolbar commands instead of placeholders kept for a later release. The tour should also capture the Source view's Find / Replace dialog and, in the WYSIWYG view, the Find dialog open beside the link panel. That way the documentation shows the new features.

The tour program drives the main form through a fixed sequence and takes a named shot at each stop. After "05-editor-source" it moves straight to plain text, and after the table properties shot it goes straight to Save As. Its fake dialogs class subclasses the dialogs interface, which now has two new virtuals, SetUpPrinter and PrintPreview. Both have defaults, so overriding them is not strictly required, but I want the fake to say plainly that the tour never prints. SetUpPrinter returns false, as if cancelled, and PrintPreview does nothing. That way no real print dialog can block an unattended run.

The main form now exposes its click handlers and the dialog accessors, so I call them the same way the rest of the tour does. In Source view, AdvGlowButton13Click opens Find / Replace; I shoot it, then close it through AdvMemoFindReplaceDialog1. In WYSIWYG, bnLinkClick brings up the link panel and AdvGlowButton3Click opens Find, and then I take one shot with both. Afterwards I close WysiwygFindDialog and call SpeedButton1Click to hide the panel. That leaves the later Save As shot uncluttered. bnLinkClick probably shows the panel only when a link is at the caret, so I should check the shot.